When the list cannot get the ids its last refresh found, it quietly falls back to the rows as they stand now. That happens when the reader has gone, for example after a take-over of the side files, or when the count could not be held against the file. A batch run or export can then touch tracks another station added, which the user never saw. Asking for the list's rows should give exactly the rows the refresh found, or refuse with a clear message telling the user to refresh. It should never give a newer set of rows.

Today `heldIds` returns `kept_` if it is not empty. Otherwise, when `read_` is not 0 and the `ListSnapshot` can still be locked, it asks the snapshot for the ids of that read. In every other case it returns `liveIds()`. `read_` is only a number that the snapshot hands out, so when the snapshot goes, the ids go with it. This is what happens when a take-over has the connections let go. The caller then gets the live rows, and nothing tells it that this happened. `setQuery` also reads only when `held` is true. A refresh whose count could not be held therefore leaves `read_` at 0, which is the same state as "no reader at all", and the fallback hides that case too.

My fix is to give the read its own lifetime. `read_` becomes a shared pointer to a `ListSnapshot::Read` that keeps the ids once they are read, even after its reader has gone. `setQuery` then has to tell three cases apart. With no snapshot, or with a snapshot that has stopped and a count that was not held, there is no reader: `read_` is reset and reading live stays correct. With a held count, it reads as before. With a live reader whose count could not be held, the ids are lost, and I mark that with an explicit lost read instead of pretending there was no reader. In that lost case, and in a read that fails, `heldIds` throws a `DbError` with a message the UI can show. I considered keeping the live fallback and just logging a warning. I reject it, because the whole point is that a track added since is not the user's to change.

`keepPlacesBeforeMarking` calls `heldIds`, and it must not fail just because the read was lost. Marking rows still needs their places kept. So there I catch the error, keep the places from `liveIds()`, and set a `keptLive_` flag. While the flag is set, `heldIds` must not return `kept_` as if it were the query's rows. It should still throw. `setQuery` and the place where the database is set both clear the flag, along with `read_`. The header needs the new member type and the flag, and the doc comment of `heldIds` should say that it throws.

There is also a smaller bug in `countHolding`. Its catch calls `snapshot->end()` even when the `DbError` came from the count before any hold was taken. That tears down a reader, and the read of rows still shown, that were never held by this call. I track whether the hold succeeded and only end it in that case.

The callers of `heldIds` need to change as well. The batch run has to catch the error and report it before it walks anything. Probably the export should take the ids the list holds rather than re-running the query. Tests should pin down these cases:
- A commit between the count and the hold leaves a later `heldIds` throwing, never returning a newly added track.
- After a take-over drops the reader, `heldIds` still returns the read's ids.
- A model with no reader returns the live ids.
- A `DbError` from the count before the hold leaves the reader's held state and the earlier read intact.
- After `keepPlacesBeforeMarking` with a lost read, the places follow the live rows but `heldIds` still throws.